The torrent and file rows (TorrentItem, TorrentFileItem) are XAML-bound view models, and they are only meant to be touched on the UI thread that creates them. Today nothing enforces this. If the engine or a worker thread reads a row's properties, flips its selection, raises PropertyChanged or subscribes to it, the call just goes through. That can corrupt selection state or event lists without any visible failure. I want every public member of these rows, and the main window's refresh and progress paths, to catch a call from the wrong thread at the point where it happens.

Right now every TorrentItem member goes straight to work. Refresh raises all changes. The handle getter and setter convert to and from an address. Name1, Size_X, Indt and Indv query handle_.status(). Update compares the status against the prev_ fields. Sel reads and writes the user-data record, and ColorX builds a brush. ApplySelection sets IsSelected on the row's SelectorItem, and the PropertyChanged pair adds and removes handlers on propertyChanged_. None of these members checks which thread it is on. The rows are bound to XAML, and they mutate shared state: the selected flag in TorrentUserData, the prev_ fields, and the event list. A call from the engine thread is therefore a latent race. It would only show up as an odd repaint or a corrupted handler list, long after the fact.

The row is created on the UI thread, so the natural owner is whatever thread constructed it. I'll give the class a win32::OwnerThread member, thread_, which captures the creating thread. I'll add a header comment saying that a row belongs to the UI thread and checks its callers. Every public member then starts with HARROWMERE_CHECK_THREAD(thread_.HasThreadAccess()). One alternative is to ask the XAML dispatcher queue on each call, which is what MainWindow can do because it has a DispatcherQueue(). A plain row object probably has no such handle, and fetching one per property read would cost more than remembering the thread. Another alternative is to marshal wrong-thread calls back onto the UI thread. That would hide the bug instead of exposing it, and the whole point here is to find callers that are wrong.

Some edge cases need attention. The PropertyChanged remover is noexcept, so the check there must not throw. Whatever the macro does on failure has to be compatible with noexcept, and I should confirm that in owner_thread.h. ColorX calls Sel(), so the check runs twice on that path. That is harmless. The private helpers in the file row (FolderEntryName2, FileName2 and the like) are reached only through checked public members, so they need no check of their own. Construction must happen on the UI thread, or thread_ will record the wrong owner. The places that create rows are worth a look.

The same treatment applies to TorrentFileItem: an identical member, comment and include, and checks on all its public members. MainWindow::Refresh and UpdateProgress get checks too, through DispatcherQueue()->HasThreadAccess(), since the window already has a dispatcher. UpdateProgress walks g_torrentList and calls Update on the rows, so a single check at the window level guards that whole loop as well.

The risk for tests is that existing tests drive rows or the engine from a thread the new checks reject. The startup-load test currently waits for the engine to cycle with WaitUntilEngineCycles. I'll change it to pump the message loop with PumpUntil until g_engineCycles.cycles goes above zero, because the first cycle starts only after the load, and the load probably needs the UI thread pumping. A focused test should then pin down two things: a row created on one thread passes on that thread, and a member called from another thread trips the check.